Every caller that needs a static vertex or index buffer repeats the same sequence: create the render buffer, lock it, copy bytes in, then unlock. The ripple field and the world's screen quad both carry this copy. I want one way to create a vertex or face buffer already filled with given data. Callers should shrink, and the copy should never run past the buffer's size.

Today CRippleField::Build and CWorld::CreateRenderTargets each call CreateRenderBuffer. On success they Lock the whole m_nSize range, memcpy a fixed table in (kRingQuad, kRingIndices, the quad and its indices), and Unlock. The copy length is sizeof the source table, and nothing checks it against m_nSize. Both buffer classes expose the same m_pRenderBuffer and m_nSize names, and their Lock signatures match. So I can write a single file-local template over the buffer type and put a thin CreateFilled member on each of CVertexRenderBuffer and CFaceRenderBuffer. A common base class would be the more intrusive option. The helper returns non-zero when the buffer pointer is null, when Lock fails, or when it yields a null pointer. It clamps the copy to min(size, bufferSize), which needs <algorithm> and <cstring> here. World.cpp can then drop its <cstring> include.

The callers keep their behaviour. They ignore the return value, as they ignored the old failure paths. The ripple field still skips everything when device is null. The header gets both declarations, and the vertex class's one a comment saying the copy is capped at m_nSize and that the function returns 0 on success. A test should check three things: that the locked contents match the source bytes, that a source larger than m_nSize copies only m_nSize bytes, and that a failed create or lock gives a non-zero result.